The command-line tool picks its language by reading KZMOUSE_LANG and the remembered choice on its own, deep inside the text lookup. The environment and command-line settings should instead be read once at startup and passed in. That way the language follows the same settings as the rest of the run, and the core stops reading the environment behind the caller's back.

Right now Say keeps a function-local static that calls ChosenLanguage(paths::DataDir()) the first time it runs, and that call reads KZMOUSE_LANG itself. ChosenLanguage is now going to take the setting as a second argument, and main will read the process options once. So Say can no longer work out the language by itself. I'll put an atomic flag in an anonymous namespace and add a ChooseLanguage setter. Main calls it right after ReadProcessOptions, with ChosenLanguage(DataDir(), options.language). Say then only checks the flag. The paths include goes away. I prefer the setter over passing the language through Invocation because Say takes only the text, with no Invocation. The flag is atomic, though a plain bool would probably do, since it is set once before any command runs.

If nothing ever calls ChooseLanguage, the flag stays false and Say returns the Chinese text unchanged. That matches the old default. The translation table is still a lazily built static, as before. The tests should check the precedence in ChosenLanguage. The setting wins ("zh" over a remembered English). An unknown value like "fr" counts as unset. A damaged file falls back to Chinese. "en" gives English.